Several things go wrong on the play field when the round is not left in the usual way. Esc stops working as soon as another window takes the focus, such as a message box or a click on a second monitor. Ctrl+[, which also types Esc, does not leave the game. If the window system minimises the field, the program keeps running with nothing on screen. A picture that cannot be decoded stops a tick halfway, so the balloons are left in a half-updated state.

The field should hold the keyboard for the whole round. A minimised field should end the round. A damaged picture should leave its control empty and be reported only after the tick has finished. The field also decides which screen to fill and shows the start screen itself. Both of those should be left to whoever opens it.

Today the field reaches into the start screen. ShowModal takes START's screen when there is one, and both the Esc path in FormKeyPress and the window-system path in closeEvent call START->show(). So the play unit has to include the menu header, and it cannot be opened on a chosen screen by anyone else. I'll have ShowModal take the screen as an argument, falling back to the primary screen. When a round ends, the field will emit a roundEnded signal instead of touching START. TSTART::B_PlayClick then passes its own screen(). Whoever creates Play still needs to connect roundEnded to showing the start screen, and I have to check where that happens.

Esc only works while the field has focus, because keyPressEvent reacts to Qt::Key_Escape and hands every other key to QWidget. I'll grab the keyboard on the field's window. Qt only grants a grab once the window is actually on screen, so a single attempt in ShowModal isn't enough. The attempt will sit behind a held flag and be repeated at the start of every Timer_B1 and TimerClick tick until it succeeds. The grab is released in closeEvent, so the start screen gets its keys back. keyPressEvent will pass the typed character of every key to FormKeyPress, mapping Key_Escape to 27. That makes Ctrl+[ leave the game too, and other keys stop falling through to QWidget. FormKeyPress still ignores Esc while neither tick timer runs, so the prize pause still cannot be cut short.

For minimising, I'll watch WindowStateChange in changeEvent. If the window is minimised while the modal loop runs, I'll queue a close so the state change finishes first. That ends the round through the same closeEvent branch as a window-system close.

The picture problem comes from setPicture(item->PngImage()) being called in the middle of loops in LaunchStep, the burst step and ImageBeeMouseDown. A decode error there probably escapes and leaves slots half-stepped. Catching the error and dropping it would hide damage, and catching it only around the whole handler would still stop the tick partway. Instead, one helper will set the picture, catch zephyra::Error, leave the control empty and keep the first failure in an exception_ptr. The two tick handlers and ImageBeeMouseDown will each rethrow it at their end. The prize picture in ShowPrize goes through the same helper, but ShowPrize has no rethrow of its own. It runs from CountPop, which the tick and the click handlers call before they reach their end, so the rethrow there covers it.

Along the way I'll remove duplication the code already shows. The burst countdown copied into TimerClickTimer becomes one function, CountDownBurst, and BurstStep keeps the extra step of putting up the picture at phase 1. Counter resetting is shared by ClearRound and TimerPrizTimer, and slot hiding by ClearRound and ShowPrize. A TickTimer() accessor chooses between Timer_B1 and TimerClick. The magic 8, 6, 10000 and 27 become named constants in the header, and 260 one in the play unit. The handler wiring moves to zephyra::connectHandler, and the three image lists get built by one helper.

Tests should check the following. Esc during the prize pause does nothing, and Esc or Ctrl+[ during a tick closes the field and emits roundEnded once. Minimising the field while it runs closes it. If a burst picture in the list cannot be decoded, one tick still steps every slot, leaves the affected slot with an empty picture, and raises the error once at the end. The burst phases still hide a slot after phase 6 in both pop modes.